The `sideZ` computation in DrawTerrain is wrapped across three lines in a way that doesn't match how the formatter lays out code elsewhere. A sibling expression in another file has the same problem. Reformat both so the code is consistent and formatter runs stop producing noise, without changing behaviour.

`sideZ` is a conditional expression. When `side` is positive it takes the smaller of (range.zTo − range.zFrom) / kCellSize + 2 and kMaxPointsPerSide, and otherwise it is 0. Right now it is broken after the first argument of `std::min`, with the continuation and the `: 0` hanging under the ternary. The fix is just layout: break after the `=` and keep the whole conditional on one continuation line, which is probably what the project's formatter produces within its column limit. I'm not restructuring the expression, for example by pulling it into a helper shared with `side`, because this is meant to be a whitespace-only change.

The operands, the clamp, and the zero fallback all stay the same. So do the nested loops over `side` and `sideZ` that follow. The `size` expression in BlendOutsideView gets the same kind of rewrap in its own file. No test needs to change. The only thing to confirm is that the code still compiles identically and that running the formatter again leaves these lines alone.